Every unary call through the intercepted channel builds a fresh metadata object and has the interceptor append the api-key header into it, even though the key never changes for the life of the channel. That is per-call allocation and copying on a hot path. The key should still reach every request the same way, with the same header order on the wire, but the per-call work for it should go away.

Right now InterceptedChannel::unary makes an empty h2::Metadata, runs interceptor_.call on it to set "api-key", and passes it down as the call's own fields. So the same constant field is allocated, appended and carried in the Request for every call. The cause is that the channel has no way to hold fields of its own between the session's and the call's. I am giving h2::Channel a with_fields clone that shares the core and holds a shared, immutable Metadata. Request gains a pointer to it, and Core::submit gains a `leading` pointer that places those fields after the session's and before the call's. The interceptor gets a keyed() that runs call() into a fresh Metadata and clones the channel with it, so the field still comes from the interceptor's own logic. An empty key then yields an empty Metadata, and with_fields returns the channel unchanged. The InterceptedChannel builds keyed_ once in its constructor. That depends on member order: keyed_ is declared after channel_ and interceptor_. unary then sends an empty Metadata on keyed_.

Cloning a clone appends the new fields after the existing ones. In submit, the header count has to include the leading entries so the inline-versus-vector choice stays right. The core test should pin the order on the wire, with pseudo-headers and session fields first, then the leading fields, then the call's own. It should also show that a call with no fields of its own still carries the leading fields.